The pre-issued detail report writes "预开" as a hard-coded payment-method string on each bill row, while the VAT invoicing detail already uses bill statuses for words like that. Pre-issued bills should carry a real pre-issued status, and their payment-method column should take its word from that status. Then the two reports agree, and the totals row plainly has no status.

Today `startBillRow` sets `row.PayMethod` from a local `kPayMethod` constant, "预开", and `PreIssuedTable` writes that string into the payment-method column. The totals row is copied from a bill and only happens to have an empty string there. The `BillStatus` enum already covers statuses whose word replaces the method, so keeping a separate free-text field means the same word lives in two places and nothing keeps it typed. I'll give `PreIssuedRow` a `Status` that defaults to `BillStatus::None` and set it to `BillStatus::PreIssued` in `startBillRow`. The table will get its text through a small `methodText()` that calls `BillStatusText`, and the local constant goes away. I am keeping the statuses' "no amounts" rule to the VAT invoicing detail, because pre-issued rows still show their amounts.

Tests that built rows with `PayMethod` need `Status` instead. Any test that copies a bill into a totals row must reset `Status` to None. Tests should check that bill rows are `PreIssued`, that the totals row is None, and that the totals cell in the payment-method column is empty, both in the grid and in the workbook.